When a settings file or another program file cannot be written, the error text mixes German with the system's English reason. The program should give the system's own reason in German when the system has German texts. Otherwise it should fall back cleanly, so users read one language.

The ini save path currently builds its German message from QSaveFile's errorString, which comes from Qt and the C library in whatever language the process runs. In a non-German environment that is English text inside a German sentence. Writing is moving to a shared whole-file writer that reports the file name and the system's reason. For that reason I want a platform helper that turns an errno into the system's German message. I use newlocale with only LC_MESSAGES_MASK for "de_DE.UTF-8" and call strerror_l, so the process-wide locale is left alone.

The tricky case is a locale that exists but has no German catalogue. There strerror_l quietly returns English. So I also build a "C" locale and compare the two strings. If they are the same, I return an empty string, and the caller has to choose its own fallback text. If the German locale itself cannot be created, the result is also empty. Both locale handles must be freed on every path. A test should check that an unknown errno and an untranslated one both give an empty string, and that a German system returns non-empty text that differs from the C text.